Renaming the player from the options window currently runs as a separate mode. Settings carry an extra flag for it, and finishing name entry that way skips the start position. That mode is going away, so ending name entry should always behave the same, and the settings should hold only the board values and the player name. The tests should match the smaller settings.

Today `Settings` has a sixth member, the `renaming` flag, after the player name. `endnameentry` checks it. When `renaming` is true, the call returns false and clears the flag, so no start position opens. The next call returns true. The NameEntryFromTheOptionsWindowOpensNoStartPosition test pins exactly that. The flag exists only for the options-window rename path. With that path gone, it is state that every aggregate initialisation of `Settings` has to spell out, as the `{5, false, false, false, "Al", false}` setups in the defaults and malformed-values tests do. I am dropping the member entirely rather than leaving it in place and always false. A dead field would keep the struct's shape misleading and tempt someone to set it again.

Once the field is gone, `endnameentry` no longer has a branch to take. It probably just reports true every time, or reduces to whatever the ordinary name-entry end does. I still need to check its body and any callers in the options window that set `renaming`. The two test fixtures shrink to five initialisers, and the dedicated renaming test goes. The remaining NameEntry test and the regression test for malformed stored values still pin that name entry ends normally and that bad stored values read as the defaults.